A page whose whole content sits on a single line is slow to scan. Today that one line is prepared by a single thread (decoding, lower-casing, marking tags and entities) while the recorder of its words waits for it. Such pages should be prepared faster by using more than one thread, and the result must be exactly what a single pass would give, with the same words and the same place to stop. The large-page test that compares two-thread reading should also cover a one-line page in UTF-8 and in Windows-1252.

Today `PrepareLine` sizes `line_` from the raw length plus two bytes for each byte beyond ASCII. It then runs a single loop over the whole line. ASCII goes through a table eight bytes at a time, "<" and "&" take the markup and entity paths, and `AppendOtherChar` decodes and lowers the rest straight into `line_` at `*k`. For a page that is one huge line, all of that is serial work on one thread. I want to split the line, prepare its second half on a third thread, and join the halves.

To do that, I first pull the loop out into a const `PrepareRange` that covers `begin` to `end` and writes into a caller-given buffer. It returns the length and whether an "&" is left over. `AppendOtherChar` also has to take the output pointer and become const, because two threads will call it at once. A lookahead, such as a tag or entity match, may still read past `end` into the rest of `raw`. The cut point is the delicate part. It must never split a multibyte character, and it must never split a tag or entity that would be marked, or the joined result would differ from a single pass. The buffer for each half is sized the same way as the whole, and the second half's output is then moved after the first half's length.

The existing test builds pages with a newline after each `div`, so this path would never run. I add a `one_line` option to `LargePage` that replaces every '\r' and '\n' with a space. I also add cases for UTF-8 and Windows-1252 with no stop. The mixed Greek, Japanese and combining-accent content then lands near any cut. The test already compares the words read on two threads, so it pins down that the split halves read exactly the same as a single pass. The row label also notes "one line".